When a patch site is skipped, nothing says why. The "vinyl mirroring answer" site is skipped in two cases: when AllVinylsMirrorable is off, and when AllowStockRimsPaint is on, because both sites write the same routine and the rim paint one takes priority. Users who turn on AllVinylsMirrorable and see no effect cannot tell which case applies. Skipped sites should name their Morvane.ini key, and rule-based ones should give the reason. Guarded failures should also report where they happened.

Today a site's gate is a bare function pointer, `bool (*)(const PluginSettings&)`. Each switch row passes `&On<&PluginSettings::x>`, and the vinyl row passes `&VinylBytesWritten`, which returns true only when allVinylsMirrorable is set and allowStockRimsPaint is not. A false answer carries no name and no cause, so whatever reports skipped sites has nothing to say. I'm turning `Gate` into a small struct with three fields: the predicate, the setting's ini key, and an optional `whyNot` callback. `On<>()` becomes a constexpr function that builds the gate, with the key taken from `GlobalSwitchKeyOf`. That is why `config/Settings.h` now has to be included instead of forward-declaring `PluginSettings`.

Plain switches need no reason beyond their name, since they are simply off. The vinyl row, though, gets `{&VinylBytesWritten, "AllVinylsMirrorable", &VinylBytesLeftOut}`, so the rim paint conflict is spelled out. I could have written a separate gate type just for the conflict, but one struct with a nullable `whyNot` keeps every row uniform. At the same time, `Guarded` gains a `GuardPlace` argument in every handler, so a caught failure names its hook. Register hooks pass the record, and exported functions pass their own address.

Every call to `On` and `Guarded` across the hook files has to be updated, and the place where sites are applied probably needs a look so it reads the new fields. Tests should check three things: that `VinylBytesLeftOut` returns each of its two messages under the matching settings, that `On<>()` carries the right key, and that rows without a gate are still written unconditionally.